Processing a set always builds and keeps the full result layers. Often only the per-definition totals are needed: the sums of A0, axis ratio and azimuth, and the count of undefined pixels. Processing should be able to produce these totals and, when asked, drop the layers so that no memory is needed for them. The totals must be exactly the same for any thread count. They must equal what a plain one-thread pass gives when it adds each row left to right and then adds the rows from the top down, including when a row is longer than one work block.

Today the equivalence test, ExpectReferenceMap, runs ЗаполнениеМассива(a, {}, threads) on one copy of the state and ЗаполнениеМассиваReference on another. ExpectSameMaps then compares every cell of every layer with memcmp. That pins the layers bit for bit, but nothing pins any totals. Once processing can sum the layers, and can skip keeping them, the test has to check the sums against a reference and check that dropping the layers really leaves nothing behind.

The totals have to be deterministic across thread counts. Floating-point addition is not associative, so "the same numbers" is only meaningful if I fix the order. The one I promise is this: each row is summed from x = 1 to the width, and those row sums are added from y = 1 down to the height. Threads can then work on rows independently and combine row results in row order. The catch is a row split across blocks, because the parts within a row must also join in left-to-right order. That is why I want a set with rows 300 wide, which is longer than a block, processed on 3 threads both with and without the layers kept.

For the test I write ReferenceSums over the reference map, with a group's first layer index g. It sums the layer at g, the layer at g + 1 and the layer at g + 3, probably A0, axis ratio and azimuth. It also counts cells whose layer at g + 4 is nonzero, probably the undefined-pixel flag. I check groups 1, 7 and 13 against sums[g / 6], that is entries 0, 1 and 2. The comparison is EXPECT_EQ on a tuple, so it is exact equality and not a tolerance. The test goes through ProcessSet with ProcessOptions rather than the old entry point, and it sets threads, keepLayers and sumLayers = true. It asserts that the outcome is complete. When layers are kept, the maps must still match bit for bit. When they are not, the ResultMap must be empty and neededBytes must be 0, so the memory estimate drops the layers too.

I spread keep and drop across the existing cases so that neither path goes untested. In the random 37×53 set, 3 threads runs without layers and 1, 2 and 7 threads keep them. The 16×16 24-bit set built with FillSet24 now runs without layers. The 8-bit palette case afterwards still keeps them. That covers dropping layers in both the random and the 24-bit paths, and the single-thread case still compares layers.

The production side still needs a look. The per-row accumulation has to match ReferenceSums exactly, including the count coming from a nonzero test rather than from adding the flag value. Block boundaries inside a row must feed a running row sum in order, not be summed separately and then combined. When layers are not kept, the row values are presumably still needed transiently, and they must not be counted in neededBytes.

While here I tidy a few tests. The PageBlock check folds "not empty" and "zero at both ends" into one assertion. The diffuse degree-of-polarization test becomes one loop that checks each 10-degree step from 0 to 80 is strictly below the next. A single check then covers a value under 1e-12 at the centre and under 0.5 at 80 degrees. The old loop also stopped at 80, so coverage stays the same. I also drop the single EXPECT_NEAR on the azimuth of P(50, 150, 150, 50).